The errno-to-Windows error table keeps its own private constant for the "file name exceeds range" code. The platform's Win32 declarations probably provide that code under its system name now. The table should use that one definition so the value cannot drift.

Today the table defines kErrorFilenameExcedRange as 206 beside its other local codes and maps ENAMETOOLONG to it. The errors module is moving into the platform layer, and its header now includes platform/win32.h. That header is probably where the system name ERROR_FILENAME_EXCED_RANGE is declared. I still need to confirm that it is visible in this file without qualification and that it has the value 206. If it does, keeping a second copy only invites a mismatch, so I drop the local constant and point the ENAMETOOLONG entry at the system name.

The other local codes, such as kErrorBusy and kErrorDirNotEmpty, stay as they are. I don't plan to convert them all at once, because each would first need its own declaration checked in the Win32 header. A test should confirm that ENAMETOOLONG still translates to 206. It should also confirm that neighbouring entries, like EOVERFLOW and EINTR, still map as before.